Two problems with the main window's tests and behaviour. First, clicking the tray icon does nothing today. Only the tray menu's "显示" entry brings the hidden, closed or minimised window back. A single click should do the same, or a double click on platforms that report that instead. Second, the font size is only saved on quit. If the settings file cannot be written, the user never finds out. The window should tell them, next to the font controls and naming the file's path, as soon as they first change the size.

Today the restore tests only trigger the tray menu's "显示" action. Nothing listens to the tray icon's activated signal, so a click on the icon is ignored. The font size goes to SetupConfig::saveFontSize inside quit(). If that write fails, the event loop is already ending, so the failure cannot be reported anywhere the user would see it.

For the tray, I connect QSystemTrayIcon::activated and, for Trigger or DoubleClick, call showAction->trigger(). Reusing the action keeps one code path for restoring, including the case where the window is already shown and only needs activating. I leave Context and MiddleClick alone, so the context menu still works. In the test I add a trayClick column to showActionBringsWindowBack. A value of -1 keeps the existing menu path. Otherwise the test emits activated with the given reason on the window's QSystemTrayIcon. This gives new rows for a single click after close and a double click after hide.

For settings, saving on every slider move would be wasteful. Warning only at quit would be too late to help. So the first valueChanged asks SetupConfig whether it can save at all, once, guarded by a flag. If it cannot, a red label in the font bar shows the native path of the config file, and the tooltip carries the same text. That check sits alongside the slider's existing connection to setFontSize. Its size policy is Ignored horizontally so a long path cannot widen the window. canSave itself still needs a look. It must probe writability without truncating or rewriting an existing file, because a naive open-for-write could wipe the settings.

The new test has a writable row and a row where a directory sits at the ini path. That is a reliable way to make the file unwritable without relying on permissions. The label is found by its object name "SettingsNotice" and must start hidden. After the slider is set to 20, it must be hidden exactly when the file is writable. In the unwritable case its text must contain the native form of the ini path. In the writable case the test reads the ini file back and requires it to be non-empty. That pins down that the check left the file's contents in place. The test relies on TempAppDir writing a non-empty ini on initialize, which is probably true but worth confirming.